A browse reads its windows by keys. When a browse's statement is reused to run some other command passed in directly, the browse's earlier SELECT and its keyset still hang around, so a later window could be built from parts that no longer match what the statement runs. Close and bExecute also behave differently while a block fetch is in progress, keeping parse state and the original values across what should be a clean restart. The wanted outcome: running a foreign command drops any browse windowing state, and closing or re-executing always starts from a clean state.

Today Close does its reset only when m_bBlockFetch is off. That reset clears the filter save, tells the data access through ClosingStatement, drops m_bParseStarted and the current row, zeroes m_llRowsBeforeBlock, and turns the table cache off. A block fetch skips all of that. Close then sets m_nParseNeedUpdate to 2 whenever m_nSecondUpdate is not -1. bExecute likewise keeps m_refOriginalValue during a block fetch. _ResetExecution also zeroes m_llRowsBeforeBlock.

Keyset windows are moving to a different model. Each window is now written out whole from the browse's SELECT parts kept in m_clBrowseSelect: a head, a condition and an order, plus the anchor row's key condition. The table SELECT builder now fills those parts. With that in place, the block-fetch bookkeeping that kept state alive across Close is no longer needed, and neither is the row count before a block. So Close resets unconditionally, bExecute always drops the original values, and m_llRowsBeforeBlock goes away. The m_nSecondUpdate line goes too. I believe it belonged to the same path, but its other readers still need a look.

The new hazard is bExecuteDirectNewCommand. It installs a command that did not come from the browse builder. If m_clBrowseSelect and the keyset survive, a later window would reissue the old browse's SELECT instead of what the statement now runs. So that function clears m_clBrowseSelect and calls _ClearKeyset before executing, the same way bBuildQuerySELECT already clears both at its start. I prefer clearing at the point where a foreign command enters. The alternative is checking at window time whether the command still matches the parts, and nothing cheap supports that comparison. The header comments for Close and bExecuteDirectNewCommand need to say this.

Tests should cover these cases:
- After a browse SELECT, a direct new command followed by a window request does not reuse the old SELECT.
- Close during what used to be a block fetch still clears the current row, the parse-started flag and the table cache.
- bExecute always discards the original values.
- Nothing still reads m_llRowsBeforeBlock or m_bBlockFetch; that needs checking across the project.